Stopping a curved-source run partway through is reported in a fragile way. The level-summing routines return an empty field and also set a separate flag passed in by reference, so every caller has to remember to check both. Progress to the main thread is sent as bare integers, and a "levels done" message differs from a "step count" message only by whether the number is signed or unsigned. I want "stopped" to be carried by the return value itself, and progress messages whose meaning is clear from their type. Mixing them up should not compile, and no caller should be able to forget a flag.

Today `SumAttenuatedLevels` takes a `KivWorker&`, a `bool& stopped` and the run's inputs, and returns a `FieldPtr`. There are three places where it gives up: `AwaitFftPlans` fails, a lane's `AddLevel` reports false, or `thread.WaitStop()` fires after a level. Each of them sets `stopped = true` and returns `nullptr`. After each level it calls `thread.InvokeMain(static_cast<std::int32_t>(l + 1))`. The cap-by-integration path sends its step total as a `std::uint32_t`. So the receiver tells "total" from "done" only by signedness, and a wrong cast would silently change the meaning.

I'll make the function return `std::optional<FieldPtr>` and drop the out-parameter. `std::nullopt` will mean stopped, so each early exit becomes a plain return and there is no second channel to keep in step. For progress I'll send a small typed message holding `l + 1`, matching the typed step-count message the integration path now uses. That only makes sense if the thread parameter is the application's worker type, which understands those messages, so the signature takes `Worker&`. `AddLevel` and `StopSeen` only poll `IsStopRequested()`. They take a `const KivWorkerBase*` instead, so the pure per-level maths does not depend on the message set, and a null pointer still means "don't poll". I thought about keeping `bool& stopped` and only typing the messages. But the flag-and-null pair is exactly what callers get wrong, and the sibling routines (`AddLevelsOneByOne`, `SumLevelsInSpectrum`) are moving to the same optional return, so all three should match.

For edge cases, every exit path has to be covered, including the lane check on `added[l - first]`. With two lanes, one may have finished while the other was stopped, and that must still come back as nullopt, not as a partial field. The normal path still returns `field` once it exists after the last level. The loop's early `return field` converts implicitly into the optional, so that flow stays the same. The profile and `Admit` handling around `CopyToBeamProfile` and `StoreProfile` do not change.

Callers need updating. The header declaration needs the new signature and an `<optional>` include. Whatever dispatches between the three level routines should probably branch on `has_value()`. The outer `MakeCurvatureTransducerSonicByNumericalIntegration` still exposes `bool& stopped`, so it needs a thin adapter from the optional to its old contract. The header comment still says "Int32 l + 1", so it needs a look to describe the typed message. The main-thread handler that used to switch on integer signedness also has to accept the new message types, and I still need to check it.

A test should drive the function through each stop point: a stop before the plans are ready, a stop between levels, and a stop during `AddLevel` with both lane counts. Each should give nullopt with no later progress message. A full run should give a value whose field matches the old output, and one done message per level carrying `l + 1` in order.